Two of the games, one in MeasureGroup and one in FloodGroup, each carry their own copy of the same loop that spreads flags out from a clicked cell to build a group. Only the rule for which cells may join differs. The copies should become one shared routine, with each game supplying just its rule. That way a fix made in one place reaches both games.

Today MeasureGroup and FloodGroup each flag the clicked cell and then repeat a full pass over removal::kCells. On each pass, every unflagged cell that satisfies the join rule and has a flagged neighbour gets flagged, and the count goes up. Passes continue until one adds nothing. MeasureGroup's rule is plain kind equality with k. FloodGroup's rule is Joins(board[i], k). Everything else is identical, so the loop belongs in the removal namespace next to ForEachNeighbour, taking the rule as a std::function<bool(int16_t)>.

The helper will return only the cells it added, not counting the seed. Each caller sets the seed flag itself and returns 1 plus that result, so the counts stay the same. The helper tests for the flag value -1. That works only if kFlagged is -1 in both files, which still needs a look. A test should check that group sizes from both games are unchanged, including for jokers joining through Joins.